When the user folder cannot be created because a file sits where one of its parent directories should be, locking the user folder does not treat this like the missing-parent case. It should report the lock as taken and go on, because nothing will be written there, so nothing needs guarding.

In `TPlatform::LockUserFolder`, when opening the lock fails and `createError` is `ENOENT`, the code returns `TLockResult::Taken` right away. The reasoning is that no user folder could be made, so nothing will be written and there is nothing to protect. A path component that exists but is a regular file fails creation with `ENOTDIR`, not `ENOENT`. That case falls through to the later open-error handling, which probably reports a failure even though the situation is the same: there is no folder and no writes.

I am widening that early-return condition so it accepts `ENOTDIR` as well as `ENOENT`, and updating the comment to cover the file-in-the-way case. I am keeping the list of errors narrow on purpose. Errors such as permission failures may still mean the folder exists and another process could be writing to it, so they should not be silently treated as taken. A test should put a plain file in place of a parent directory and check that the call returns `Taken`. It should also confirm that other creation errors still take the existing path.